The high-level board tests exercise board memory, clock settings, scaling and the scan handler in isolation, but nothing covers the whole path: a client connected as a high-level reader sends raw scan bytes, the server reads them, and the board module turns them into frames that scale to volts. A break in that chain would go unnoticed. I want a test that streams simulated scans through a real socket into the server's client reader and checks that the resulting frame, once scaled, holds the expected voltages with no error logged.

Today the suite in this file sets up simulated boards, configures channels and loads scaling, then drives the scan handler's drop, half-block and decimation paths directly. The reader side is not involved. That side is a server client that is set up through sv_hlb_setup and then attached to a board slot by setting its board_slot. So the wiring between the socket reader and the frame builder goes untested.

I'll add one end-to-end case. I add board slot 2 and turn on channel 3 in its memory. I give the channel a 2500.0f range with a slope of 1.0, then configure channels and load scaling. Next I create a Unix socketpair and hand one end to e_sv_new_client under the connector name "HiLev_1". I call sv_hlb_setup for that client and look the client up again with e_sv_client, because setup may reallocate it. Then I set its board_slot to 2. After enabling channel 3, setting a frame size of 4 and starting, I set the model's count for channel 3 to 250. I clock out 4 * 8 samples at a decimation of 4, which gives four scans: two dropped, two kept. I write those bytes on the other end and call e_sv_read_client once. Writing real bytes rather than calling the handler directly is the whole point. It is the only way to prove the reader routes data to the right board and channel.

The assertions pin the important facts. The byte count must equal 4 * HLB_SCAN_SIZE, so the model and the parser agree on scan size. HLBQX01_wait_frame with a zero timeout must return a frame right away. HLBQX01_scale_frame must yield four samples, each 0.75 V: 0.25 V from the counts plus a 0.5 V offset. Nothing matching "ERR_@" may be logged. The four values need care. The frame size is 4, yet only two scans are kept. I should check that each scan carries more than one sample per channel, or the count won't reach four. I'll confirm this against the model's clock behaviour before trusting the expected value.

Cleanup matters so later tests stay clean. I free both frames, stop the channels, delete the client (which closes sp[0]) and close sp[1]. The new calls need extra includes: sys/socket.h and unistd.h for the socket and write, and devtypes.h, probably for e_Client or DataFrame. I still need to check whether sv_hlb_setup must be declared for the test, and whether strdup on connector is freed by e_sv_delete_client.